When a recorded take is kept but the project file cannot be written (for example on a full disk), the failure goes unnoticed. The take's audio is on disk, but its entry is missing from the project file and nobody is told. I want the user informed once, naming the takes the project lacks. The app should then keep trying to save the project until it succeeds: periodically, before recording starts or stops, and when recording control shuts down. Otherwise a session can end with takes on disk that the project never lists.

Today `ProjectSession::TakeStopped` calls `WriteProjectFile` and ignores the result. `RecordingControl` only forwards kept takes to the session and never learns that a write failed. The session side is being reworked so a failed write remembers the unsaved take names, reports them once through an `onNotSaved` callback, and exposes `SavePending` and `savePending()`. My job in `RecordingControl` is to show that report to the user and drive the retries.

In the constructor I wire `session_.onNotSaved` to a handler that logs the text and calls `ctx_.window->TextNotice` when there is a window. Without a window it falls back to `ShowBox` with the caption "Recording". The header says the callback may run on the thread that stopped the take, and timers belong to the message loop. So I record `loopThread_` at construction and arm the retry timer only when the handler runs on that thread. The retry is a timer, `kTimerProjectSave` every `kProjectSaveRetryMs` (30000 ms), and it is armed only if saves are pending and no timer is already set. Its callback calls `SavePending` and kills itself once that returns true. Retrying only when the next take stops would not be enough, because no further take may ever come. `kTimerProjectSave` still needs a look to confirm it is declared alongside the other timer ids.

`RecordSwitch` first tries `SavePending`, so missing entries get written before a new take starts or stops. After the switch it calls `RetryProjectSave`, which covers a failure that was reported off the loop thread and never armed a timer. The destructor order matters. The timer is killed once the take callbacks are cleared, so it cannot fire on a dead object. Then `onNotSaved` is cleared so the last `SavePending` cannot raise a notice during teardown. That final `SavePending` is the last chance to write the project.

The test blocks the project path with a directory and feeds two kept takes through `onTakeKept`. It should check that exactly one box is shown, with the caption "Recording" and text mentioning "show00", and that the timer is set. After the blocker is removed, `RecordSwitch(false)` should leave nothing pending. The project file should then read back with both takes, the second named "show01", and still only one box shown.